On Windows the folder prompt is an open-file dialog with its file-name controls hidden. Scripted runs cannot answer it: only a test that types into the dialog and presses OK gets a folder out. So a run driven by an answers file cannot use the Change button on the destination page. The prompt should be the system's own folder dialog and should take its answer from the answers file. It returns the chosen folder with the dummy name after it. An empty answer cancels, and a path no folder could have is refused. Pressing Cancel still closes the dialog with no result.

Right now the Win32 backend's `folder` shows an open-file dialog. Its name and filter controls (1038, 1152, 1148, 1089, 1136) are hidden, the prompt text goes in control 1090, and the OK button reads "&OK". The only way through it is for a `look` hook to call `setFileName` with the folder plus "\Junk" and post IDOK. `ScriptedInteraction` has no part in it, so a setup run under `VANDREL_ANSWERS` has nothing to say to the picker. The existing test pins exactly that hand-driven flow, so it has to be rewritten along with the backend.

I want the system folder dialog to pick up its answer from a `[Folders]` section and still appear on screen each time. The alternative the answers machinery suggests is to skip the window when an answer exists. But other scripted dialogs are still shown, and the recorded runs keep a saved picture of each window, so I keep it visible and let the answer close it. The `look` hook then still sees a window captioned with the prompt's caption on every call, whether the call is answered, cancelled or refused. In the unit test the answers are numbered 1, 2, 3 and come in the order the prompts are asked. The GUI run's picker answers use a `Destination` key, so lookup by name probably has to work as well. I still need to check how the answer keys are resolved.

There are two edge cases. An empty answer means the user cancelled, so the result is `std::nullopt`. An answer like "C:\a|b" holds a character no Windows folder name can have, so it is refused and also gives `std::nullopt` rather than a broken path. A good answer comes back as the folder followed by `dummyName`, because `PackageGenerator::promptFolder` cuts that name off again. The prompt also needs to say which folder to show first, and whether the folder will be written to. The package generator and `chooseLogPath` both write into what is picked, so both should mark their prompts that way.

The test should pin these things:
- the first answer returns the folder plus "\Junk";
- the empty answer and the impossible path both return nothing;
- the captions list holds "Select a folder" three times;
- posting IDCANCEL to the dialog, with no answers at all, still returns nothing.